A client that asks for a video frame with a long wait time holds the camera for the whole wait. While it waits, every other client's request, even a quick query like the region format or exposure status, blocks until that wait ends. Stopping the server can also hang behind such a wait. A long frame wait should leave the other clients served promptly, and shutdown should not be held up by a client waiting for a frame that will never come. The wait time each client asks for should still be respected.

Right now getVideoData takes mutex_ for the whole call. It checks the size with prepareBuffer, then passes the caller's full waitMs to KolviGetVideoData. With a camera that never delivers a frame and a wait of a minute, every other CameraService call queues on that mutex for a minute. The fault is not the SDK call. It is that the lock lasts as long as the client's timeout. I keep the mutex rather than going lock-free, because the service promises one call at a time on the camera. Instead I split the wait into slices of at most 50 ms against a steady_clock deadline. I take the lock only for each slice and release it between slices so other clients can get in.

Because the lock is dropped, another client may change the region between slices. So prepareBuffer runs again inside every slice, and a size that no longer fits returns its error. I return right away on success, on any status other than noFrameYet, when the slice is zero, or when the time left fits in this slice, which covers a zero or negative waitMs. Between slices I check an atomic cancelled_ flag. A new cancelWaits sets it so the server can end pending waits when it stops, and the ended wait reports a timeout.

The server still needs to call cancelWaits on shutdown, and that call site needs a look. A test should start a client waiting 60 s for frames from a camera that has none. It should then check that a second client gets answers to KolviGetROIFormat and KolviGetExpStatus within two seconds, and that teardown is not held up.